The benchmark source's formatting doesn't match the project's style. The word list in MixedText packs several entries per line, and the LZRW1Decompress call in DecompressOwn is split by hand. Other files are being brought in line at the same time. This file should look like the formatter's own output, so that later formatting passes make no noise in reviews.

The benchmark's code is fine as it is. Only its layout differs from what the formatter produces. The kWords initializer in MixedText puts many string literals on each line. The configured style seems to place one element per line once a braced list no longer fits, lined up under the first element after the opening brace. In DecompressOwn, the LZRW1Decompress arguments wrap after out.data(). The style, which appears to allow long lines, instead breaks right after the opening parenthesis and puts every argument on one indented continuation line. The other files in this pass show the same pattern: short functions collapse onto one line, function braces go on their own line, and if bodies move to the next line.

The fix is to reformat by hand to match the formatter exactly rather than inventing my own wrapping. Nothing semantic may change. The word order and contents, including the trailing "\r\n" entry, must stay identical, because the generated text depends on them together with the seed 106. No new test is needed. The benchmark should still build, and re-running the formatter on the file should change nothing.